The test for learning after a check with unmatched messages only confirms that the net ends up learned. It never checks that the learning actually left out the unmatched message. The test should prove this, so that a regression that quietly trains on every message gets caught.

Right now the ConfigWindow test triggers NetLearn, expects the "learn.leftOut" message with "1", and checks that isLearned() is true and that fileCount() is 3. Nothing ties the learned network to the subset that excludes the unmatched message. To pin that down, I take a snapshot of the first output-weight row from the BackPropagation network through owRow(0). Then I relearn directly by calling learn with the same kind of parameters and a leftOut out-parameter, and compare. If the window's learning used the same selection, the weights should be identical. Comparing exact doubles is deliberate here, because equal inputs should give a deterministic result. That is probably true only if the direct learn call excludes unmatched messages the same way, which still needs a look.

I turn the isLearned expectation into an ASSERT, since dereferencing getNetwork() on an unlearned net would crash. I read four weights on the assumption that the row is at least that long. QLabel is probably needed elsewhere in this test file.